Users can save the clear file, but they have no way to go back to an earlier version of it from its history. They want a File command that lets them pick an older version of the clear file and restore it, so a bad save or an unwanted edit can be undone after the fact.

Right now InitInstance builds the frame, sets the view as the central widget, and hands the view its commands through bindCommands. That covers save, copy, change, find, undo and redo plus the progress pane, and nothing lets the view drive a restore. On the view side I am adding a restore QAction pointer to ViewCommands and an OnFileRestore handler that lets the user pick a version of the clear file's history. The app only has to pass frame->action(res::ID_FILE_RESTORE) into the same brace list. It goes right before progressPane, probably matching the new restore member, which sits just before progress.

I am keeping the connect inside the view's bindCommands rather than wiring it here like ID_APP_ABOUT. The other document actions all work that way, so the view can also own the enabled state. The frame still has to create the ID_FILE_RESTORE action and the resource id has to exist; both need a look. A test should check that triggering that action reaches OnFileRestore. It should also check that the progress label still lands in the progress field after the insert, because the position in the list matters.